The CSV read-back parser, journalFields, lives in the application's journal code and is declared in its header, yet only tests use it. The window fixture, the CUPS print test and the list-export test each read CSV files through it, and two of them repeat the same file-reading loop. Reading CSV back should be a test helper, so the application no longer carries code that only tests need.

At present journalFields splits a line at ';' outside quotes, turns doubled quotes inside a quoted field into one quote, and drops the quote characters themselves. It is declared next to csvField in the journal header. The window fixture's journalLines and the CUPS test's outcome lambda each open the journal file, read it line by line, decode it as UTF-8, trim it and split it. The list-export test also uses journalFields on saved rows that are not journal rows. So the name is too narrow, and the place is wrong. I will move the parser unchanged into the test helper header, next to bytesOf, and name it csvFields. Beside it goes a csvLines helper that returns every line of a file, split into fields, or an empty list when the file cannot be opened.

Then journalLines becomes a single call to that helper. The CUPS lambda takes the last line, and it has to guard against an empty list because the journal may not exist yet. In that case it returns an empty string, as it does now when no line was read. It also drops its include of app/journal.h, and the export test switches to csvFields. Only csvField stays in the app, with its comment rewritten now that its companion is gone. The existing comparisons in the journal and export tests already exercise the parser.